The record reader's fast path for decoder output spells out the decoder's key order by hand, as one long chain of literals. It also keeps its own hex table and UUID parsing, copies of what the decoder has elsewhere. The decoder's writer now writes a token record's keys from a shared list. If that list and the reader disagree, every record silently drops to the slow general parser, and nothing catches it. I want the fast path to follow the same key list as the writer, and to share the hex and UUID helpers. I also want tests to be able to check that a line takes the fast path.

Right now readDecoderLayout checks a record against one fixed string. It matches "{", an optional label member, then literals such as "\", \"version\": 1, \"time\": " between values, with the time digits and the UUID parsed inline. It fills v.at for label, token, time, uuid, legacy and machine, and at the end ORs in the kTokenKeys mask. This file also has its own kHexValue table and isUpperHex, and readUuid repeats the same 8-4-4-4-12 loop that the layout code inlines. So the UUID is parsed in two places here and the hex table lives in several files.

The writer now emits a token record by walking the shared key list, with one putTokenField instantiation per key. That makes the list the single statement of key order. My reader should walk decoded::kTokenKeys as well. For each key it expects "{\"" before the first member and ", \"" before each later one, then decoded::keyName(key).json and "\": ", and then hands off to a per-key value reader. The label is the only key allowed to be missing: if its prefix fails, I rewind to keyAt and go on, and first stays true so the token still opens with "{\"". Any other mismatch returns false, and the caller falls back to the general parser as it does now. A key the token layout does not know also returns false.

Each value reader keeps the checks the inline code made. Label and warnings are non-empty plain strings, with at most kMaxRecordWarnings warnings. Token and legacy are upper-case hex of fixed length. Machine must be exactly the UUID text, "/", and the legacy text. Version used to be the literal 1; it becomes a number compared with decoded::kRecordVersion, so the version lives in one place. For whole numbers I write layoutNumber, which caps the digit count and rejects a leading zero except for a lone "0". Time gets 10 digits, enough for the uint32 maximum, instead of the old bound that let 11 through. Values over the uint32 maximum are still refused, and a longer number now stops early and fails on the next literal.

The recorded positions should stay the same. The old code stored the opening quote for strings and the first digit for time. Taking l.at right after "\": " gives those same positions, and it now also records version, time_utc and warnings. The seen bits are now set per key, which includes the label bit only when a label is present. I still need to confirm that the per-key bits add up to the old kTokenKeys mask when there is no label. I also need to confirm that decoded::kMachineTextSize equals the UUID length plus one plus the legacy length.

For hex I switch to hexValue and kNotHex from common/hex.h and isUpperHexDigit for the upper-case checks. Both readUuid and the layout UUID go through parseUuidText. I should check that it accepts both letter cases, as the local table did, and that it rejects a wrong length. The token-line code moves to the shared helpers too, and putUuidText moves to common/uuid.h. Any code that still uses the old local names needs a look.

For tests I expose internal::matchesDecoderLayout, which runs readDecoderLayout on a line and throws the parse away. Tests should feed it the decoder's real output: records with and without a label, and with zero, one and several warnings. Every one of those must match, so a drift between writer and reader fails loudly. They should also show that a leading-zero time, an 11-digit time, another version, mismatched machine text and reordered keys all miss the fast path. Finally, the general parser should give the same result as the fast path for every matching line.